Loading a large RTF document into a text box that already shows a document is slow, because the box lays out every inserted run as it arrives. A load should be one edit, as with setHtml: the document is laid out once, from the top and only as far as it is visible. It must also paint correctly afterwards, not come up blank.

Today RtfDocumentBuilder disables undo, clears the document and creates cursor_ afterwards. Each insertion through cursor_ is then its own edit, so a box showing the document relayouts after every run. That costs a lot on big files. The destructor works around a separate symptom: a shown document sometimes ends up with blocks that have no lines, and the box paints nothing. It forces a full relayout with markContentsDirty over the whole character count, which is yet another full pass.

I'll construct cursor_ on the document in the initializer and open beginEditBlock before document_.clear(), so the emptying and every insertion form one edit. The destructor closes it with endEditBlock before restoring undo. I expect the blank-paint problem came from the piecemeal edits, so I can drop markContentsDirty, but that needs checking: a test should load into a document already shown in a box and confirm it paints its text. Another test should confirm that reusing an already-filled document still clears it.